This source file breaks the project's formatting rules in two ways. The include block is out of alphabetical order, because the setupctrls/boardimage.h header sits among the gui headers. Trailing comments are preceded by two spaces instead of one. Bring the file in line with the style the formatter enforces, so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "setupctrls/boardimage.h" right after "gui/controls/label.h". That puts a setupctrls header in the middle of the gui/ group, even though the rest of the block is sorted by path. Two trailing comments, one on kHelpDelay and one on the kLeast table inside NextCharacter, use two spaces before the //. The project's formatter probably sorts includes and puts a single space before trailing comments, so this file shows up as drift in format checks. I'll move boardimage.h down so it sits just before helpform.h and techform.h, which keeps the setupctrls headers together in order. I'll also reduce each comment gap to one space.

Reordering includes can in principle change behaviour if one header silently depends on another being included first. That would be worth a quick build to confirm. It is unlikely here, since boardimage.h already came after label.h and now also comes after the other gui headers. No logic changes: kHelpDelay stays 100, and the kLeast values and the overlong-sequence check stay as they are. No new test is needed. A clean compile plus a formatter run that reports no diff is enough.